The court funding-source pick list has no way to narrow its rows. The user has to scroll the whole grid to find a source. Typing part of a code or description should filter the list as the user types, ignoring accents and case, and the status line should keep counting what remains. Pressing Enter in the search box should pick the highlighted source, and the revenue-specification picker should do the same. The revenue list's search should also match descriptions typed without accents. This matters on small screens and for keyboard-only users who pick sources many times a day.

Today TfrmFonteTce builds a title, an error label, the grid grdFontes, a button bar and a footer. "&OK" is connected straight to accept, and nothing lets the user narrow the grid. TFLReceita already has a search box, and its test checks that typing "x" empties the model. Whether its filter matches descriptions regardless of accents still needs a look. The tests will pin that down either way.

For the funding-source screen I'm adding a search field above the grid. It has a "Pes&quisa:" buddy label and a placeholder saying code or description. On textChanged it calls a filtering routine. I want to reuse the accent- and case-folding comparison that probably already lives in relationships/pesquisa.h, so that both screens agree on what a match is. The grid is a QTableWidget, not a model behind a proxy, so I'll hide rows rather than rebuild the table. Hiding keeps the item order and any selection logic simple. After each filter the status label has to show the count of visible rows in the same "N Registro Encontrados" form, and the highlight should move to the first visible row.

Matching rules need care. Descriptions match anywhere in the text: "TRANSFERENCIAS" must find every row whose description contains "Transferências", and a two-word phrase like "EXERCICIOS anteriores" must match as a substring. Codes should match only at their start, so "1" finds 1, 14 and 19 but not 91. Otherwise "1" would drag in far more rows than a user typing a code expects. An empty text restores every row in the original order. Text that matches nothing leaves zero rows and a zero count, with no message box.

For Enter I'd rather not intercept keys on the line edit. If "&OK" is the default button, QDialog routes Return from the search box to it. Accept then has to resolve escolhida() from the current visible row, not from a stale selection that the filter may have hidden. The same behaviour is needed in TFLReceita. It must be checked so that Enter there picks the single remaining row when DEVOLVE is "SIM".

Adding a row to the layout costs height, and another change tests that each of these screens fits a 1024x768 work area. The new field must not push the dialog's minimum size over that limit.

The tests should drive the box with real key clicks. In the funding-source test, for each case the list of visible codes and the status text must match exactly, covering accent-free "saude", a code prefix, a two-word description, no match and empty. Then typing "19" and pressing Return must accept the dialog with code 19 and raise no message boxes. For the revenue list, "remuneracao de depositos" must leave some rows, every one containing "REMUNERAÇÃO DE DEPÓSITOS" case-insensitively. Clearing the box must restore the full count. Typing "17220101" must leave one row, and Return must return that code.